The model editor still reaches into the application's table of service routines to run a forward calculation, iterate and redraw. When a slot in that table is empty, Forward and Iterate quietly do nothing, yet the editor goes on to show a fit and to reset axis ranges as if a result existed. The editor should calculate, iterate and refresh directly, with no reliance on the application layer being wired up first, so its results are always real.

Today FORWARDRUN asks FORWARDOF(S) for a routine and calls it only if one comes back, then calls SHOWFIT regardless. ITERATE wraps both MORE_ITER and ONE_ITER in the same null check, so with no routine status stays 0 and the code after it still widens the model-axis ranges as if an iteration had run. REDRAW goes through SERVICES.REFRESH1D. All three depend on the application's services header, which is the wrong direction for a model-side dialog, and the null checks only exist because that table may be half filled. The shell code is moving its own overridable calls to a separate hook object, and the CALCROUTINES instance and NEWREADY go away, so the editor has no reason to keep the old table.

I will have FORWARDRUN call FORWARD1D(S) directly, pass FORWARDOF(S) straight to MORE_ITER and ONE_ITER, and call REFRESH1D directly in REDRAW. The services include goes and the forward-kind header comes in, since FORWARDOF and the routine type probably live there now. I considered keeping a pointer that the shell could swap, but the editor needs no test seam; the shell's hooks cover that. I still need to check that FORWARDOF never returns null for any sounding type, because the guard is gone. Tests should pin down that Forward always updates the calculated curve, that both single and repeated iteration really run, and that REDRAW refreshes without any service setup. The benchmark that calls REFRESH1D directly should keep building.